Finding the loader of an ELF program seems to work only for 64-bit programs. A 32-bit program, which is common on multilib systems, probably gets no loader reported at all, so anything relying on the program starter misreads it. I want a 32-bit ELF program's loader to be found just as a 64-bit one's is. The same caution should apply: the loader is read only when the 32-bit headers hold together, so entries of the wrong size or a file cut short inside its header give no result. The tests should cover both widths.

Today the test file builds its ELF programs with a local `elfProgram` helper. That helper fills an `Elf64_Ehdr` and one `Elf64_Phdr` of type `PT_INTERP` using memcpy and `std::endian`, lets the caller change either header, and appends the loader string. Every case, whether it is the loader that should be found or the broken headers that should yield nothing, is therefore 64-bit. The reader is probably written the same way and only accepts `ELFCLASS64`. If so, a well-formed 32-bit program gets no loader, and nothing in the tests would catch it.

The need is for the reader to handle `ELFCLASS32` too. That means parsing `Elf32_Ehdr` and `Elf32_Phdr`, applying the same consistency checks, and returning a loader-kind starter with the same path. I still need to look at how the production side branches on the class. Ideally one templated routine is instantiated for both widths rather than duplicated.

On the test side I don't want to copy the builder for 32 bits. I'll move it into a shared `testsupport::elfProgram` template in `system/tests/elf_program.h`, parameterised on the header and entry types. The local `elfProgram` stays as a thin 64-bit wrapper with the default loader, so the existing failure cases keep working unchanged. The no-op lambda becomes generic (`auto&, auto&`) so one `unchanged` serves both widths. The positive check becomes a small table of "64-bit" and "32-bit" cases under `SCOPED_TRACE`. Each case compares the whole result against `ProgramStarter{ProgramStarter::Kind::loader, "/lib/ld.so"}`. That comparison needs `ProgramStarter` to support equality, and ideally printing for readable failures. I need to check it has an `operator==`, and add one if not.

Edge cases are where a second width can go wrong. A 32-bit program whose `e_phentsize` claims the 64-bit entry size must be rejected, which guards against reading 32-bit files with 64-bit entries. A 32-bit program truncated to 40 bytes is shorter than its ELF header and must also yield nothing, so the reader never reads past the file. The existing cases for a cut 64-bit header and a flipped byte order stay as they are. The shared builder still writes native byte order, because that is what the old helper did.

Beyond this file, the new header needs to exist and be reachable from the test target. The build setup may need to list it. The reader itself needs the 32-bit path. The tests should pin down three things: both widths report `/lib/ld.so` as a loader, a mismatched entry size in a 32-bit file gives nothing, and a truncated 32-bit header gives nothing.